The sort-order ("Ordenação") screens need the same register steps the city module already shares: new, change, delete and save. The shared steps don't fit them yet. A sort order is a detail row of a module, so its key should only have to be unique within that module. A new row must start with its module filled in. After saving, the window should stay open and still say the operation succeeded. The module's error-log entries need its own operation names, and it may need its own text when a deletion fails. The city module must behave exactly as it does now.

Right now ControladorCadastro works only for a module like the city. Gravar takes a single bool. When it is true, the window closes and "Operação realizada com sucesso!" appears. When it is false, nothing is said, which is what a navigation button wants. VerificaRegistroExistente always receives an empty QString() as the parent field, so the uniqueness check covers the whole table. Novo opens an empty appended row. Errors are logged under the bare operation name ("Excluir", and so on). Excluir always shows the same fixed failure text. The window type is TFCadastroPadrao. Each module also writes its own try/catch wrapper that logs under its constants, as the city module does with a template registrando.

The sort-order module needs several things this cannot give it. Its rows hang off a parent module, so the duplicate check has to be scoped by that parent column. A new row must carry its modulo value before the window opens. Its save keeps the window open but still confirms success. Its log entries are expected to read like "OrdenacaoNovo", and a controller-wide function name can't produce that. A second bool on Gravar would leave combinations nobody can read, so I am replacing it with an enum of three outcomes. Fechar closes, then shows the message, in the same order as today. Navegar shows nothing. Permanecer shows the message and leaves the window open. The city module's public Gravar(bool) stays as it is and maps true to Fechar and false to Navegar, so its callers don't move.

The per-module differences go into ConstantesModulo as fields with defaults: campoPai, prefixoFuncao and falhaExclusao. Defaults let the city's constants compile unchanged. The empty parent gives the same empty string the call passes now. The empty prefix leaves its log names alone. The default failure text is the current literal. The prefix is applied in registraErro, in the Excluir log call, and in a new free function Registrando. That function replaces the per-module wrapper, so the city's helper just forwards to it, and the sort-order module gets the same wrapper without copying it.

For the starting values I am giving Novo an optional Preenche callback, called right after append. The data exists only at the call site (moduloOrigem), so a callback fits better than another constant. I am also adding a setAntesDeGravar hook for values the record takes from elsewhere. It runs after the required-field, duplicate and custom checks pass, inside the try that guards the write and before the transaction scope opens. That way a failed check never touches the record, and an exception from the hook is handled like a write failure. Both callbacks are empty by default and are skipped when empty.

The window type changes from TFCadastroPadrao to RegisterDialog in the include, in ChamaCadastro's unique_ptr, and in the CriaJanela and Verificacao aliases in the header. The city's verification lambda has to take RegisterDialog& as well. Every other module that constructs a ControladorCadastro or calls Gravar still needs a look for the same two signature changes.

Tests should pin down these points:
- For the city, the log function names, the deletion failure text and the per-state "Bom Jesus" behaviour stay the same.
- Navegar shows no message.
- Fechar closes and then shows the message.
- Permanecer shows the message and leaves the window open.
- A sort-order Novo starts with modulo set.
- The same key under two different parent modules is accepted, but is rejected twice under one module.
- A failure inside a sort-order operation is logged under the prefixed name.